On a Linux desktop the player is invisible to the session. Media keys, shell media widgets and playerctl cannot see or control it, and the machine can go to sleep in the middle of an audiobook. The program should take part in the desktop session: it should be controllable over MPRIS 2, and it should keep the system awake while a book plays.

Today DesktopProgram owns the player, the window, the controller and IdleCalls, and it answers SingleInstance requests, but nothing speaks D-Bus. I want the program object to own one session-services member that runs MPRIS 2 on the session bus and handles sleep inhibition. The inhibitor should ask the portal on the session bus first and fall back to logind on the system bus. The buses are passed in as QDBusConnection references and not opened inside, so a caller without buses, or a test, can skip the step. The header only forward-declares QDBusConnection and SessionServices. The member is reset first in the destructor so it never calls into parts already torn down. I also add a getter so tests can reach the services.

The MPRIS hooks map onto existing actions. Raise becomes restoreFromRequest. Quit becomes endSession, but first IdleCalls gets a new runWaiting method so that calls queued before the quit run while the window is free. Other work is posted through IdleCalls. The inhibit reason comes from the controller's text for kSleepInhibitReason. Tests should cover: a quit that follows a queued open still opens the book, and with no buses nothing happens.